The report's contents only name chapter 3's wall-quantity section. The wall placement section is missing from them. When a report includes the wall placement check, the contents should label its 3.2 entry as wall placement and jump to that page. That way a reader can reach it directly, as they can the other sections.

Today `contents_` is indexed as `contents_[g][i]` and yields a `ContentsEntry` carrying `page` and `offsetTwips`. `setReport` enables buttons from `.page` and renames group 3 and button 3.1 when walls are present, but it leaves button 3.2 with its default `kContents[11]` text. I am reshaping the contents into parallel `page[g][i]` and `offsetTwips[g][i]` arrays. The builder fills those arrays and probably also now records 3.2. Every reader then changes: `setReport`, `markContents` and `jumpToContents`, which now scrolls to `contents_.offsetTwips[group][index]`. When walls are present, `setReport` also sets 3.2 to "3.2. 壁の配置".

This report-command test reads `contents()[2][3]` as an entry, so it must switch to `contents().page[2][3]` with a local `tablePage`. What it pins down stays the same: the page is past 2, jumping lands on it, that page's text contains "2.3", and the page label reads "tablePage-1 / pageCount-1". A separate check of the 3.2 tables would guard the new section itself.